The item list in a box scrolls by pixels, so a row can sit partly under the buttons above the list. At the slider's end it also stops part-way into a row instead of on the last one. The list should move by whole rows only. The first row drawn should always start at the list's top, and the slider's end should show the last rows complete. Clicks and wheel scrolling should then always land on a fully visible row.

Today ScrollFor turns the slider offset into a pixel distance over a span of itemCount × 60 − 278. From that it takes the first row and a top that falls inside a row. For 10 items at full travel this gives first row 5 with its top at 38, so that row is cut off at the top, hidden under the buttons. The wheel path in ScrollItems adds pixels using the same span, so it leaves half-rows too. The cause is the pixel model itself, so snapping only the drawing would not fix it. Instead I map the slider's fraction of travel to a row index between 0 and the last first row, which is the item count minus the rows the list shows whole (4, from 60 to 337 in 60-pixel rows). I round to the nearest row and always put the top at the list's top. An inverse, SliderOffsetFor, clamps the requested row and gives the slider position, so wheel steps move by rows. When everything fits, the last first row is 0, so the offset is 0 and the wheel leaves the slider alone.

The tests should pin down several values. For 10 items: offset 222 gives row 6 at top 60, and offset 100 rounds to row 3. Going from row 4 to an offset and back gives row 4 again. A row past the end clamps to 222, and with 4 items the offset is 0. In the 1500-item draw test the first row becomes 1496, and the selected last row is drawn in the fourth slot. The pointer and wheel tests that expect end rows need updating as well.